Right now the program can only save one tall page bitmap as a PDF, cutting it into slices of a fixed height. A document that is already kept as a separate image for each page needs its own PDF export. That export should put one PDF page per image, in the same order, and keep the same quality setting and error handling as the existing save.

Today the QImage overload of SaveBitmapAsPdf turns the bitmap into an Rgb32View. If the format is neither RGB32 nor ARGB32, it first converts to RGB32. It then calls the Rgb32View writer. That writer sets up a TOstrapdf, adds one page per slice, saves the file, and turns any std::exception into a message and a false result. A document kept as separate page images has no way in: it would have to be stitched into one tall bitmap and then sliced again. I'll pull the format conversion out into a helper, viewOf, and the try/catch file writing into a template, writePdf, that takes a page-adding callback. That way SavePagesAsPdf reuses both instead of copying them.

At the QImage level, every converted copy has to outlive its view. So I keep a vector of converted images that is sized up front, so none of them move while views point into them. An empty page list should fail the same way an empty bitmap does. I'll do that by adding a zero-row slice, which I expect makes the writer throw, so a message is shown and no file is written. Tests should check the page count and order, that non-RGB32 input is converted correctly, and that an empty list returns false without touching the file.